The panel simulator prints its pseudo-terminal path once at startup. When the simulated adapter drops out and comes back, it returns on a new pseudo-terminal that nobody is told about. Scripts need a way to find the current port, including a stable link path they can follow.

Right now `Run` prints `server.SlavePath()` to stdout, flushes, and then calls `Serve`. That covers the first port only. Once `PtyServer` supports a dropout where the adapter returns on a fresh pseudo-terminal, a script holding the first path has nothing to reconnect to. The new --link option fills `options.LinkPath`, and something has to keep that symlink aimed at whichever terminal is live. I'd rather not repeat that printing-and-linking in `Run` and again inside `Serve`. So I put it in one `PortAnnouncer` built from the link path. `Run` makes the first announcement and hands the same object to `Serve`, which announces again after each return.

Announcing can now fail, for instance when the link can't be created. That failure goes through `Complain` and ends in `kExitFailure`, just like a failed open. I keep the first-line contract for scripts. A test should check that the first stdout line is still the slave path, that the link points at it, and that after a dropout with return the link follows the new path.